When the remembered testing period names a row that is only a placeholder (its period was not found on disk), the main window still selects that row and points the period directory at it, so a build would read from a directory holding no period. Only periods actually found should be restored. Also, Find and the date pickers need clear messages for "nothing found" (naming the date range) and for text that is not a date.

Today LoadTestingPeriods walks every row index and compares the remembered period with row + 1. Because row k always shows period k + 1, placeholder or not, a remembered "11" selects the placeholder row for a missing period and sets settings.PeriodDir to that empty directory. I'll iterate periods.numbers instead, the periods found, and derive the row from the number with std::stoi minus one. The comparison stays textual, so "03" or "x" still match nothing, and stoi only runs on a number that matched. When no found period matches, the selection falls back to currentRow, kept only if it is still within the rows. Tests should cover a placeholder for 10 with 11 present, remembering 10 (nothing selected, or the current row kept) and remembering 11 (row 10, DELVTP11\).

I also need two message helpers. The nothing-found text should name the range when the filter is one ComposeDateFilter made, using DateFilterRange from the date filter code and the dates' short text, and otherwise say no records were found. The not-a-date text quotes what was typed. Their declarations go in the header.